Several test files each carry an identical private copy of the same helpers: one reads a file's bytes and one writes bytes to a file. The copies can drift apart, and every new test needs another copy. The tests should share one definition and keep today's behaviour.

Each of these test sources defines ReadAll and WriteAll in its own anonymous namespace. ReadAll opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails, so a comparison fails with a readable value. WriteAll uses QVERIFY on the open. Because it returns void, a failed open records the test failure and returns early from WriteAll, but the calling test function keeps running. I want one shared copy in a small test header that each file includes, and both behaviours should stay as they are.

Several test sources will include the header, and they may be linked into one binary. So the functions must be inline, or stay in an anonymous namespace, to avoid duplicate symbols. The header also has to pull in QtTest itself for QVERIFY. In the same spirit, the repeated off-the-record view setup in tst_NewWindow moves to a shared NewShownView helper. Its callers probably still need a null check when the view never becomes exposed. The existing tests already cover these calls, so the real check is that they still build and pass unchanged.